Two kinds of damaged old recordings get the wrong coverage today. First, a lone stream whose every head is damaged or untrusted leaves no trusted chunk. Its bytes behind the header then read as a stream's lost tail, not as the recording's own time, so the recording looks as if it never ran. That time should be reported as lost from T0 to the end. Second, a trigger chunk whose size field is one record too long, sitting in front of a samples chunk with an unreadable head, has its triggers marked lost. Those triggers are intact. Only the samples chunk should be lost.

Start with the extent. `WorkOutExtent` copies `trusted.someStreamShort` straight into `tail.someStreamShort`. That flag says the bytes behind the data are one stream's own lost tail, on the grounds that another stream shows the recording went on. Now take a lone old stream of four chunks. The first head is zeroed, the second has an absurd size, the third an absurd start, and the fourth is readable but has no trusted neighbour. Nothing is trusted, yet the flag can still come out true, and the tail is then treated as short-stream loss rather than recording time. I want a small predicate, `SomeStreamEndsBeforeAnother`, that requires `trusted.any` as well as the old flag. "Ends before another" means nothing if there is no other trusted chunk to end before. I prefer this to changing how `someStreamShort` is computed, because other readers of `TrustedReach` may depend on its present meaning. That still needs a look.

The test for that case opens the file and checks four things. The electrode stream has no trusted chunks. The extent runs from T0 to `r.End()`. The file holes for the stream are the single span T0 to the end.

The trigger case is harder. Suppose a trigger chunk's size grew by exactly one record. The chain then follows it past the chunk's true end and into the head of the next chunk, and that head is unreadable. Coverage sees a lost span starting at the trigger chunk's claimed end, so it doubts the chunk's records and charges its time to triggers. The existing table test pins this as lost for "a record more", and that is the expectation I am reversing. The "a record less" case stays lost. There the chain lands inside the chunk's own last record, so a record genuinely is in doubt.

The fix is a pass, `PutEventSizesBackOnRecords`, run beside `PutSizesBackOnFrames` in `Build`. It applies only to continuous recordings and only to streams without frames. It takes the stream's record size as the smallest nonzero payload among its candidate chunks, via `LeastRecordBytes`, with `UINT64_MAX` meaning none. A chunk qualifies when it holds at least one record and a lost span begins exactly at its end. That span must have a valid `nextChunk`, must reach past the point one record before the chunk's end, and the bytes from there to the span's end must equal the span of a samples chunk among the few chunks in front of it. `SamplesChunkNearHolds` makes that check, bounded by `kPeriodReach` of four. When all of this holds, the payload shrinks by one record.

Matching against a neighbouring samples chunk is what separates a swallowed head from a genuinely damaged trigger chunk. A bare "size exceeds by a record" rule would also fire on real corruption. The chunks of one period lie side by side in the file, so a samples chunk of the same size nearby is strong evidence. I accept the edge cases this leaves. A stream whose smallest chunk holds two records would get the wrong record size, but event chunks usually hold one somewhere. With no candidate holding data, the pass does nothing.

For the new test, trigger chunks sit in every slot, and I patch the trigger chunk at slots 1 and 3 to be one record long. I fill the following electrode head with 0xFF and assert that this electrode chunk directly follows the trigger chunk. I expect two things. The trigger chunk's payload in the chain comes back to its original size less `kMinSize`, which probably works because the pass writes into the chunk infos the chain exposes. The electrode holes are exactly that slot's planned hole, caused by `kDamagedHead`. The table comment needs rewording to explain both "short" and "long".